Several test suites each hand-roll their own polling loops to wait for a condition: counter-based sleeps in some, elapsed timers in others, and a private helper in the exchange tests. The limits are hidden in iteration counts, and the style differs from file to file. The executor test should wait on its conditions the same way as the other suites, with an explicit deadline and poll interval.

The executor test waits twice by counting. First it loops up to 1000 times with a 5 ms sleep until `started` reaches 20, then checks `EXPECT_EQ(started, 20)`. Later it loops up to 1000 times with a 10 ms sleep until `scheduler.Workers()` drops to `Executor::kKeptWorkers`, then checks equality. The real deadline, roughly 5 s and 10 s, has to be worked out from the loop bounds. I want both waits to go through the shared wait helper that the call model, manager, exchange and road tests also move to. That helper takes the condition, an optional timeout and an optional poll interval, so the `<thread>` include is no longer needed here. For the first wait I pass 5 s and 5 ms so the budget and cadence match the old loop. The second uses the helper's default timeout, which I still need to check is long enough for idle workers to retire.

The assertion becomes `EXPECT_TRUE` on the helper's result, and I keep the "twenty sleeping tasks run at once" message. The condition is equality, not the old loop's "still above" test. If the worker count dropped below `kKeptWorkers`, the test still fails, only later, at the timeout. The cost is that a failure no longer prints the actual count, so it is worth checking whether the message should carry that value.